The sources follow no single layout. Most function and test bodies open their brace on a line of its own, but some short helpers already sit on one line. One-statement `if` and `for` bodies take two lines, and long argument lists wrap earlier than they need to. This makes the files noisy to read and diffs uneven, because each edit drifts toward whoever touched it last. I want the test files and the plugin sources laid out in one consistent style, applied by the formatter, with no change in behaviour. Future changes should then differ only in substance.

Today the test file for the MsMng plugin puts the opening brace of every free function, static member, fixture override and `TEST`/`TEST_F` body on the next line. Single-statement guards like `if (l->serialFake) return ...` or the `count` loop's `n++` sit on a separate indented line. Some things already use the compact form, such as the capture-log lambda, `giveLinkToOther` in the OthInfo fixture and `onRing` in the plugin source. So the code mixes two conventions, and nothing enforces either one.

The cause is simply that the formatter settings, or their absence, never pinned down brace placement, short-statement collapsing or the column limit. The fix is to settle those choices once and reformat the affected files in bulk. Hand-editing a few spots would let the drift return. I am choosing attached braces for functions as well as for control blocks, because the control blocks and struct definitions already use that form. Collapsing them keeps one rule instead of two. Short `if` without `else` and short loops go onto one line when they fit. Short member functions like `useSilentLink` become one-liners too.

I must watch a few edge cases so the formatter does not change meaning or make things harder to read. An `if` that has an `else`, as in `identifyModel` with `cutModel(model)` / `model[0] = 0`, should stay on separate lines. Only else-less guards collapse. Initializer lists in the table-driven tests, like the "manufacturer refused twice" case in `IdentityFromWhatThePhoneAnswers`, may fit on one line under the wider limit while longer cases stay broken. That unevenness is acceptable because the formatter decides it purely by width. The `dlsym` name list and the `MsInfo_getModel` call inside `EXPECT_EQ` will rewrap at new points. I need to check that the rewrapped `EXPECT_EQ` still reads as the call followed by `c.result`, with the argument order untouched.

Since this is whitespace and line breaks only, the token stream of every file must stay identical. No identifiers, string literals such as "WidBtDll(%d): detected WIDCOMM not installed\n", or conditions may move. I will confirm that by comparing the files with whitespace ignored. Comments like the one on `HandsetSim_stop` ("one link at a time...") must stay attached to their statement even when the `if` guards before it are joined onto one line.

Other places need the same treatment: the plugin implementation with `identify`, `cutModel`, `loadWidcomm` and `osVersion`, the OthInfo tests and the GmcTe tests. Probably the rest of the tree also needs it, so everything matches. The formatter configuration has to live in the repository so later edits keep the style. Whether any CI or editor setup refers to the old style still needs a look.

For verification, no new test is needed because the behaviour is unchanged. The existing suite must build and pass as before: `MsMngTable`, `MsMngPty`, `MsMngTest`, `OthInfoTest`, `GmcTeTest`. The pinned-down property is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a whitespace-insensitive comparison against the current sources should show nothing.